Winsock select notifications are packed and unpacked by hand in several places: the transport, the emulation that posts them, and the tests each shift and mask lParam themselves. The platform header should expose the usual Windows macros WSAMAKESELECTREPLY, WSAGETSELECTEVENT and WSAGETSELECTERROR so that all of these callers share one definition.

Right now the winsock header declares WSAAsyncSelect and documents that lParam carries MAKELONG(event, error). It gives no helper for building or reading that value. So the socket transport has its own eventOf and errorOf. The emulated async-select code builds the value with an inline shift that does not mask error, and the test fixture repeats the same masking. These copies can drift apart, and the unmasked builder would spill into the error word for any out-of-range event. I'll add constexpr functions under the familiar Windows names to the header. That way callers read like ordinary Winsock code.

The builder masks both event and error to 16 bits before combining them, to match the readers. The extractors keep the exact low-word and high-word semantics of the helpers they replace. After that I'll switch the transport, the emulation and the tests to use them and drop the local copies. A test should round-trip an event and error through the builder and both extractors, for example FD_CONNECT with a nonzero error.